The journal benchmark is hard to trust. It reports only wall-clock medians, which jump around on a loaded machine, so I'd like process CPU time alongside them. The generated runs are not varied enough either, because the pseudo-random numbers reduced modulo small values fall into short repeating patterns. The "refresh" step inherits whatever filter the last filtered step left behind, so it does not measure what a user does by pressing the Обновить button on the default view. That row should carry the button's Russian label, and the table columns must still line up with a Cyrillic name.

Today `timed` runs a step five times, sorts the wall times from `QElapsedTimer::nsecsElapsed` and returns the middle one. `row` prints it with `%-46s %10.1f`. On a shared or busy machine the wall median still wanders, and it is hard to tell whether a query got slower or the machine was just busy. For SQLite the database engine runs inside our process, so the process's own CPU time covers nearly all the real work and is much steadier. I'll read user plus system time with `getrusage(RUSAGE_SELF)`, which means including `sys/resource.h`, and convert seconds and microseconds to milliseconds. Summing the two `tv_usec` fields before dividing is fine because the result is a plain double of milliseconds.

`timed` will return both numbers together in a small struct with `wall` and `cpu` fields. I take the CPU reading just before `timer.start()` and again after the wall time is recorded, then sort the two series separately and take index 2 of each. That means the two medians can come from different iterations. For a summary figure I can accept that, and it is better than tying the CPU figure to the wall-median run. The header changes to two right-aligned columns, "wall ms" and "CPU ms", both 12 wide. I should note in a comment that CPU time only counts the database because SQLite is in-process; with a server backend that column would undercount.

The generator in `generate` is a 32-bit LCG, and its low bits cycle with short periods: bit k repeats every 2^(k+1) steps. Since `next()` is always reduced with small moduli like `% 600` and `% 45`, those short cycles leak straight into run times and sample counts, so the data looks more regular than real journals. Shifting the state right by 8 uses the better high bits and is the smallest fix. Switching to `std::mt19937` would also work, but it would add more code for no real gain in a benchmark that just needs a deterministic seed. The output is still deterministic from `state = 12345`, but the generated archive changes, so old timings cannot be compared with new ones.

The refresh step currently runs right after the filtered cases, the last of which sorts by `JournalColumn::Positive` and restricts to `Kit::K05`. So "refresh" really measures refreshing that narrow view. I'll call `model.setFilter({})` first, so it refreshes the default executors, newest-first view the window opens with. The row will be labelled "Обновить (executors, newest first)" to match the button.

That label breaks the alignment. `%-46s` pads by bytes, and Cyrillic takes two bytes per letter in UTF-8, so the row would come out short. `row` will take a `QString` and pad it by hand with `46 - name.size()` spaces. `size()` counts UTF-16 units, and each Cyrillic letter here is one unit, so it matches the visible width. All callers then pass `QStringLiteral` or `QString::fromUtf8` (the latter inside `filtered`, which still takes `const char*`). Names must stay no longer than 46 characters, since the padding length would otherwise go negative; every current name fits.

To check the change, I'll confirm the columns line up for every row including the Cyrillic one. CPU ms should be positive and not exceed wall ms by much for single-threaded steps. Refresh should now take about as long as the opening step, not the filtered one. Regenerating the archive twice should give identical data.